A long optimisation run started from Python can't be stopped with Ctrl-C. The interrupt is ignored until the run finishes on its own, and then the archive gets written anyway. Pressing Ctrl-C on the main thread should stop the run promptly. It should raise KeyboardInterrupt, or whatever exception the user's signal handler raises, and leave nothing written.

Some related problems should be fixed at the same time:
- An empty log_dir is accepted and the archive silently lands in the current folder. It should be rejected with a ValueError.
- Running out of memory surfaces as RuntimeError. It should be MemoryError.
- Finishing the archive blocks all other Python threads.

Today run_with_bridge releases the interpreter lock with a GilRelease and runs the work. It catches PyFault, core::Fault, std::exception and everything else into a saved error or a fault_text. Once the lock is back, it re-raises. While the lock is released, Python's signal handlers never run: Ctrl-C only sets a pending flag. KeyboardInterrupt therefore shows up only after the run is complete, and by then run_on_handle has already gone on to call finish and write the archive. std::bad_alloc also falls into the generic std::exception branch, so the user sees a RuntimeError carrying the allocator's text rather than a MemoryError.

The core has no notion of Python, so the signal check has to come from this layer as a core::Interrupt callback. I'm putting it in a SignalWatch plus a header template, run_unlocked, rather than inside run_with_bridge. Other long native calls need the same behaviour, and building it into this one function would force each of them to copy it. The check takes the lock, calls PyErr_CheckSignals, and keeps the raised exception as a SavedError. The core then stops at its next poll with core::Interrupted. rethrow runs with the lock held again and turns Interrupted back into the saved exception. If nothing was saved, it falls back to KeyboardInterrupt.

This shrinks run_with_bridge to a set of conversions around run_unlocked. Because run_unlocked rethrows only after the lock is reacquired, I can raise Python errors directly in the catch blocks instead of stashing fault_text. The conversions are:
- PyErrAlready passes through unchanged.
- A PyFault either restores its error or becomes RuntimeError.
- core::Fault and other exceptions keep the "unknown panic" fallback.
- std::bad_alloc and std::length_error become MemoryError.

Only the main thread runs signal handlers, so on any other thread PyErr_CheckSignals would just cost a lock acquisition for nothing. There the watch installs an empty check. I detect the main thread by comparing threading.main_thread().ident against PyThread_get_thread_ident. If any step of that lookup fails, I clear the error and assume the main thread, since the worst case is harmless polling.

In run_on_handle there is still a window where a signal arrives just as the work returns. So I call PyErr_CheckSignals before finishing, and if it raises, nothing is written. finish waits for the folder's lock and syncs files, so I release the lock around it and keep the result in an optional. check_log_dir also has to reject an empty path, next to the existing NUL check. Elsewhere, set_error_from_current_exception probably needs to map core::Interrupted and std::length_error too. The thread-local state the interrupt polls rely on likely needs reserving on entry so that a poll never allocates.

Tests should cover these cases:
- Interrupting the main thread during a long run (for instance via _thread.interrupt_main) raises KeyboardInterrupt well before the run would have ended, and leaves no archive.
- A custom signal handler that raises its own exception surfaces that same exception.
- A run on a non-main thread completes normally.
- An empty log_dir raises ValueError, and a NUL in log_dir still does.
- An allocation failure inside a run surfaces as MemoryError.